Our constant lookup tables spell out their element count by hand: std::array<const char*, 11> for the slot captions, slot keys and music keys in the menu code, and the same pattern across the codebase. The count is written apart from the entries, so adding or removing an entry means editing a number that the compiler will not always flag. A short initializer quietly pads with null pointers. I want each table's size to come from its own entries, with the element type still stated, so the tables stay easy to edit and hard to get wrong.

Right now kSlotCaptions and kSlotKeys are declared as std::array<const char*, 11>, and so is the local keys array in MusicItems. The 11 matches the eleven-item per-slot numbering, but it lives apart from the entries. If someone drops an entry from these initializers, the compiler accepts it and fills the gap with nullptrs. SlotItems and the loop in MusicItems would then hand a null caption or key onward. A surplus entry is a compile error, but a missing one is not.

I'll use std::to_array<const char*>({...}). It keeps the element type explicit and takes the length from the braced list. I'm not using class template argument deduction (std::array{...}) because for string literals it could deduce const char* only if every literal decays the same way, and it drops the stated type. For the struct tables elsewhere, such as the command rows, it can't deduce at all. to_array handles all of them in one form and also lets me drop the awkward double braces. It needs C++20 and <array>, which these files should already include, but I'll check the build's language standard.

The loop in MusicItems still iterates i < 11 over keys. After this, nothing ties that 11 to keys.size(). A static_assert that the three tables have eleven entries, or a loop over keys.size(), would pin that down. The same mechanical rewrite applies to the other tables of this kind across the project. The behaviour to test is unchanged: menu captions and key bindings come out identical.